When the dirs tool loads many index files, the table of held names grows again and again as each index adds its names. That repeated growth costs time and memory on large sets of indexes. The table should be sized once, up front, from the name counts in the index headers.

Right now runDirs walks indexNames and calls addIndexByName for each one. That call both resolves the index file, consulting listings, and pushes that file's names into held. Because held only learns its final size after the last index is read, it reallocates as it grows. The header of each index file already holds a name count. So I can resolve every index first, total those counts, and reserve held before anything is inserted.

That means splitting addIndexByName in two. Resolving gives indexFileName, a pass over indexNames that builds indexFiles. Loading gives addIndexFile, which fills held from a ResolvedName that has already been resolved. namesInIndexFile reads the count. Those helpers live elsewhere and still need writing or checking, and so does a reserve on HeldNames. I leave the failure handling of the loading loop alone: failure is reset to none, a successful index still moves into searched, and a set failure still goes to reportFailure. One thing I have to check is what happens when resolving fails or a header is missing. The count pass should probably add zero for such a file and let addIndexFile report the error as before. It should not abort early and change which message the user sees. Tests should show that the loaded names and searched are unchanged, and that a bad index still gives the same failure.